The fuzz seed tool only knows the older fuzz targets: model files, reducers, pumps, MDF files, clipboard blocks, pasports and metafiles. The new targets have no seeds and are not checked. These targets cover the settings file, the ".cl" colour profile, requests on the open-file socket, and the use of a read model file (checking, drawing, reporting, writing). With no seeds, a fuzz run for them starts from nothing, and the regression replay never runs them. The tool should produce useful starting inputs for each of these four targets. It should write them with --write and replay them, plus any kept corpus folders, in its normal run.

At present the tool builds one list of seeds per fuzz entry point. Each list comes from helpers such as MetafileSeeds, and AddDamaged adds damaged variants of a good byte string. main then either writes each list into a folder named after the fuzzer (--write), or replays the lists through the matching entry and sums the results. It also replays any <dir>/<fuzzer> folders from earlier runs through a fixed name-to-entry table. FuzzSettingsFile, FuzzColorProfile, FuzzDdeRequest and FuzzModelUse now exist in the entries header, but this tool does not know about them, so nothing writes or replays seeds for them.

Settings seeds should be a real settings file, not bytes I make up, because the reader expects keys and values the program actually writes. I build a TConfig against a TConfigEnvironment that points into a QTemporaryDir. I add a recent file with a Cyrillic path so non-ASCII text is included. I save the config, the default TColors2D and TParams2D, and some schema bounds into one TSettingsStore, then flush and read the bytes back. The store has to go out of scope before the file is opened, so I put it in its own block. If the file cannot be opened I return an empty list, not a failure. The entry reads with no folder created, and a config test now pins that down. So a seed naming the temporary docs or prog folders should not change the file system during replay. This is probably worth checking once.

For the colour profile, TColors2D already gives me ProfileBytes(). I change one colour so the profile is not all defaults, and I damage that. For socket requests I write the text by hand, since the format is small. The cases are quoted and unquoted paths, a backslash inside the parentheses, an escaped quote with spaces and mixed case around the command, and two requests on separate lines. Each of these gets damaged variants, using seeds 29 and up after 19 and 23 for the others. I add a few undamaged edge cases as they are: empty open, a close command, and brackets, quotes or parentheses that are never closed. The entry aborts when the client's rebuilt request names different files, so these seeds run that round trip right away.

FuzzModelUse takes the same ".tnv" bytes as FuzzModelFile. Rather than add a new generator, I reuse the existing model file seeds. Checking, drawing and reporting cost much more than a plain read, though, so I take only every fourth seed. That keeps replay time reasonable and still covers a spread of good and damaged files.

Besides the new helpers, I include the settings and schema headers and extend three places in main in step: the --write chain, the summed Replay calls, and the corpus table. The folder names have to match across all three: settings_file, color_profile, dde_request, model_use. If they don't match, kept corpora land in one folder and are read from another.

For testing, the replay itself is the check. Every new seed has to go through its entry without a crash or abort, and that includes the DDE round trip. --write should create the four new folders with files in them. On the config side, the new test already covers the key point: reading a settings file that names folders creates none of them, and leaves the current directory unchanged.